When a parse draws from the process-wide memory allowance and wants more than is left, it takes the whole remainder. The next draw, such as the HTML render of the same document, is then refused, and a document that fits gets rejected. A draw should not starve the work that follows it.

Right now drawNow computes what is left under the smaller of allowanceTotal and the share. It returns 0 if that is below `needed`. Otherwise it takes min(max(wanted, needed), left). So when `wanted` exceeds what is left, the draw swallows the whole rest, not just what it needs. A parse that reads ahead leaves nothing for the tree's projections or its HTML render, and those come next on the same document and then fail. The fix: take max(wanted, needed) only when all of it fits in `left`, and otherwise take exactly `needed`. The `left < needed` refusal and the compare-exchange loop stay as they are.

Clamping the read-ahead to a fraction of `left` would also work, but it brings in a tuning number. All-or-needed is simpler to reason about. The comment on ProcessAllowance::draw needs updating to match. The ceiling test's smaller table probably has to shrink, since the reading path holds the tree, its projections and the HTML at once. It should still pin down that the small table and the note are shown and that the large table is refused.